When a module's file on disk is replaced while the process runs, for example by an upgrade, its registry record reads names, lines, version and embedded data from the new file. That data does not match the code being executed. Records should come from the image the process actually runs, and report nothing when that image cannot be read. A module must keep its proper name even when its image has to be read from another path.

Today `MakeRecord` takes everything from `fileName`. That covers the function table, file date, description and version, size, module type, the data section or trailer, and the debug side files. For an in-process module whose path now holds a different inode, all of this describes the wrong binary. The crash helper has a related problem. When the program's file is gone, it currently registers the program under the alias path, so the record's name becomes that alias. I want the record to keep `fileName` as its name and options key, and to read the image from a separate source. So `RegisterModule` and `MakeRecord` get an optional `imageFile`. When it is empty, an in-process module resolves its image through a lookup of the loaded mapping: the mapping's device and inode are checked against the path, then, for the program's module, /proc/self/exe, then map_files. If none of them matches, the result is an empty path and the module gets no data, rather than wrong data.

There are edge cases. The version and description should fall back to the path when the image lacks our version section, so a module still gets named by its soname. Debug side files are looked up only when the image is the path itself, since side files beside a replaced module belong to the new one. I also need to check what the refresh logic does with replaced files: its documentation should say such records are left as they are. A test should swap a loaded library's file and check that its functions and version still come from the mapped image.